In the Qt GUI, macros that ask the user something, such as message boxes or input prompts, have no way to show a dialog. The macro engine has no user interface attached, so these macro commands cannot interact with the user. The GUI should provide real dialogs for macros while the main window exists, and detach them cleanly on shutdown.

Right now GuiShell::Attach wires up the frame's callbacks: onUiCommand, logDialog, the key forwarding and the transfer window. The macro engine reached through frame.Macro() is left alone. Its userInterface hook is never set, so a running macro that needs to prompt the user has nothing to call. The fix is to give the shell an object that implements the macro UI with Qt dialogs parented to window_. I will hold it in a unique_ptr member, macroUi_, and point frame.Macro().userInterface at it. That matches how the other hooks are wired here. It also keeps ownership inside GuiShell rather than with the macro engine, which probably runs on its own thread, which is why the MacroThread header gets included.

On teardown, ~GuiShell already clears onUiCommand and logDialog before it stops the transfer. The macro hook has to be cleared in the same place, so that a macro still running cannot reach a destroyed QtMacroUi or window. The dialog window type needs its own header. A test should check that macro prompts open parented dialogs and that after the shell is destroyed the hook is null.